Ranking a long series with doubled_mid_ranks cannot be interrupted. It sorts every index in one pass, so a user who asks a run to stop waits until the whole sort finishes. Ranking, and building the standardised and scored series that depend on it, should honour a stop request within a few milliseconds. The results must stay exactly the same when no stop is requested.

Right now doubled_mid_ranks fills an index vector with iota and hands it to a single std::sort keyed on x. It then walks runs of equal values to assign twice the mid-rank. That one sort has no point where a RunControl could be checked. For hundreds of thousands of values it is the slow step. I plan to sort the indices in chunks of a fixed step (1 << 16), polling after each chunk. I will then merge the sorted runs bottom-up through a buffer, polling after every step's worth of output. The ranks vector is allocated anyway, so it can serve as that buffer with no extra memory. Polling only between whole std::sort calls would not be enough, because the final merge levels touch all n values. So the merge loop itself has to stop in stretches. Order among ties does not matter, so a merge that is not stable is fine. A stopped run returns an empty vector, and the control defaults to nullptr so current callers keep working. StandardValues and ScoredSeries take the control too, and their callers probably need to check it after construction.

The tests should cover a series long enough for several merge levels, with many ties and a signed zero pair. Its ranks must match lower_bound plus upper_bound minus one on a plain std::sort. Another test should show that a control that has already asked to stop gives an empty result, while the same input without a control gives the full length.